Phrasal verbs come out wrong in the past tense. For "give up" in the past we should generate "gave up", and for "go home" we should generate "went home", because the form dictionary has irregular entries for "give" and "go". Today the irregular past is never found for these verbs and the output is not "gave up". The verb that heads the phrase should take its irregular forms, and the particle should follow them unchanged. Verbs with no form entry, such as "turn up", should still get the regular past ("turned up"). The present ("gives up") should keep working.

In CEnGener::PrepareVariant, when a verb's translation contains a blank, the code moves everything from the blank onward into kept, cuts the string at the blank, and then sets form to kept.substr(1). So for "go out" the word it looks up is "out", the particle, not "go". Nothing is found, and the existing test even records this: "Vgo out" in the past stays "go out" with status 4. The noun branch has the same pattern when a phrase word ("of ", "in ", "for ", "with ", "at ") follows the blank: it looks up the phrase instead of the head noun before it. The inflection always changes the word before the phrase, so that is the word to look up.

I will merge the two branches. A phrase means any verb with a blank, or a noun whose text after the blank starts with one of kPhraseWords. In both cases I keep the tail aside as now, cut at the blank, and look up r->tran, which is now just the head word. A noun with no such phrase still falls back to its last word, and anything else uses the whole translation. This is better than a verb-only fix, because the same off-by-one choice of word is wrong for "piece of cake" too.

For tests, I will correct the lookup table so that "Vgo out" in the past becomes "\went2gone out" with status 5, and add "Vgo out of" to cover a multi-word tail. I will add "Vout go" to show that only the first word is looked up: "out" is not found, so the entry stays "out go" with status 4. I will also add an end-to-end test through GenerateWord, using form entries shaped like "give*V[i]gave2given". It should pin "gave up", "went home", the present "gives up", and the regular "turned up" for a verb with no entry. It should set code_no to 0, as the finder probably leaves it for a word with grammar codes.